The rule that an unknown system error (zero) reads as an I/O error is written out twice in the file-error messages, and the save-file commit and cancel steps are copied for each platform. Each rule should live in one place, with messages and behaviour unchanged.

Today `SystemCause` and the `FileAction::reading` case of `FileErrorText` each call `std::strerror(systemError != 0 ? systemError : EIO)` inline. I cannot just have the reading case call `SystemCause`. That would add the "is a directory." special case to the reading message, which today gives the strerror text for EISDIR. So I will pull out only the part that maps an error to the system's words, EIO standing in for zero, and have both callers use it. The text each message produces stays exactly as it is.

A test should check that an error of zero gives the same text as `std::strerror(EIO)` for both opening and reading. Opening with EISDIR must still say "is a directory.", and reading with EISDIR must still give the strerror text. Tests should compare against `std::strerror` rather than a fixed string, since the wording differs by platform.

On the save-file side, the POSIX and Windows `Commit`/`Cancel` are near copies. Only the sync, rename and delete calls differ, so those become per-platform hooks. The Windows rename gets a new name so it does not clash with the hook's name. A single shared `Commit`/`Cancel` still has to be written. It must keep the flush and `ferror` check, and it must sync and rename only when `m_temporary` is non-empty. It must also preserve `errno`: POSIX sets it itself, and Windows sets it through `SetErrnoFromLastError`.